Message texts with "%s" placeholders are filled in differently in different places. The reconvert prompt and the output-folder failure text put one value into every "%s". Only the mail sender fills them left to right, once each. All message texts should get the same predictable filling.

FormatMailText already walks the format once. It puts the next argument into each "%s" and leaves every other "%" alone. A missing argument becomes empty, and inserted text is never scanned again. Elsewhere, RunConversion fills strAskReconvert with QString::replace, and FailureText does the same with the folder. That puts the same value into every "%s", so a language text with two placeholders would repeat the input path. I'll move the mail loop unchanged into the text helpers as a general function. I'll declare it there with a comment on its one-pass rule. FormatMailText will forward to it, and both replace call sites will switch to it. MailSender then needs the TextHelpers include. FailureText's file probably needs that include too, which I still have to check.

Tests should pin down four things. Arguments go in in order. "%d", "%n" and "%%" stay as literal text. An argument that contains "%s" is not expanded again. Placeholders past the last argument become empty.